At startup the program makes several settings changes in a row (making sure there is a current player, then counting the run), and every one of them reads the whole settings file and rewrites it. That means several full rewrites of the same file back to back, which is slow and leaves more chances for a half-written file. I want a way to group a run of writes so they reach the file in a single rewrite. Reads made in the meantime must already see those pending writes. Outside such a group, every write should still go to the file at once, as it does today.

Right now every public method of IniFile works straight against the disk. ReadString, KeyExists, SectionExists, ReadSectionKeys and ReadSectionNames each call Load(path_). WriteStrings, DeleteKey and EraseSection also load the lines, edit them in memory, and finish with ReplaceFileLines(path_, lines). DeleteKey and EraseSection skip the rewrite when nothing changed. There is no state besides path_, so a caller that makes several writes causes one full reload and one full rewrite for each write.

WriteStrings can already put several keys in one rewrite, but only within one section, and only when the caller has every value ready at one spot. At startup the writes come from EnsureCurrentPlayer and CountProgramRun, which are separate helpers that each take the IniFile. Changing them to build one combined write would mix their concerns and still would not cover deletes. A cache that is always on would change the promise in the header that every write goes to the file at once, and it would hide changes other code makes to the file. So I want batching that the caller opts into and that is held inside the object: BeginBatch loads the lines once into an optional member, and Commit writes them out once.

To make that work, I route all disk access through two private helpers. Lines() returns a copy of the batch if one is open and otherwise calls Load(path_). It stays const so the read methods can keep their const signatures. Store() replaces the batch contents if a batch is open and otherwise calls ReplaceFileLines. Every read site then calls Lines() in place of Load, and every write site calls Store() in place of ReplaceFileLines. The edit logic, the validation in WriteStrings, and the skip-if-unchanged checks stay as they are. Because reads go through the same batch, they see the pending writes.

Edge cases. BeginBatch while a batch is already open must not reload the file, or it would throw away pending edits, so it does nothing in that case. Commit with no batch open returns true. Commit moves the lines out and resets batch_ before it writes. That way a failed write still ends the batch, and later writes go back to writing at once instead of piling up in memory with no end. While a batch is open, Store always reports success, so a path that cannot be written only shows up as false at Commit. The header comment should say so. Anything another writer puts into the file between BeginBatch and Commit will be overwritten by the single rewrite. That is acceptable for the short startup window, but it is a reason to keep batches short.

Outside this file, the header needs <optional>, the two public methods with a comment, the two private helpers and the batch_ member. The startup code in InitApplicationSettings calls BeginBatch before EnsureCurrentPlayer and CountProgramRun and calls Commit right after them. Other places that make several writes in a row might gain from the same treatment, but that still needs a look.

The test should check several things. Inside a batch, a WriteString and a DeleteKey are visible to ReadString and KeyExists, while the file on disk stays byte-for-byte unchanged. After Commit, a fresh IniFile on the same path sees the result. A write made after Commit reaches the disk at once. And for a path in a missing directory, a write inside a batch returns true but Commit returns false.